The test data rows in this and other test files don't match the project's automatic formatter output. Reformatting any of these files drags in unrelated whitespace churn that buries real edits. Bring the layout in line with what the formatter produces, with no change in behavior.

In findsFirstExactName_data the "first of duplicates wins" row breaks after the searched name "Furtos", and the qsizetype(0) sits on a hanging line aligned under the first stream operator. The formatter instead wants the line broken right after QTest::newRow(...), with the whole data chain on one indented continuation line. The other rows already fit on one line and stay as they are. Only whitespace changes, so the stored list, the searched names and the expected indices (1, 2, 0, -1) keep their values.

I am not tuning the formatter config to accept the old layout. That would just move the problem into every other file the formatter touches. The same reflow covers the reader, hourly-expansion and crime-table files, and it changes nothing semantic in them either. No new test is needed. The existing data-driven tests should still run with the same row names and pass unchanged, which shows the edit is layout only.